Several test files each declare JUCE's internal Linux message-pump function on their own and hand-roll the same drain-the-queue loop. Some also copy the same check that every sample in a block is finite. These copies can drift apart. Each test should be able to pump pending messages, and check that audio is finite, through one shared helper.

This UI test file forward-declares juce::dispatchNextMessageOnSystemQueue in a juce namespace block with a comment calling it JUCE's message pump on Linux. It then defines its own kelvo::test::dispatchPendingMessages, which loops on that call with true until the call returns false. The concurrency stress test carries the same declaration and an inline copy of the drain loop inside runMessageLoopFor. It also has a nested per-channel, per-sample std::isfinite scan that sets ch = 2 to break out of both loops. Since the declaration of an internal JUCE symbol is duplicated, a change on the JUCE side would have to be fixed in every file.

I'll move the declaration and dispatchPendingMessages into a support/MessagePump.h header under kelvo::test. I'll include it next to support/ProcessorFixture.h in both files. pumpUntil stays here because it is UI-specific. The stress test will call dispatchPendingMessages and a shared allFinite(block) helper. allFinite probably lives in a support header as well. Where it lives, and whether it checks every channel of the block rather than exactly two as the old loop did, still needs a look. No new test is needed; the existing tests should still build and pass.